The main window has no way to plot incoming data, and scripts have no menu to start them from or to remember which scripts were recently used. Users want a Tools menu that offers a single plot window, opened beside the main window and fed live from the port. They also want recent scripts remembered across sessions. Neither feature should slow reception noticeably.

Today the main window owns a hex editor and a help window through QPointer members and show functions. It builds a log menu and a port menu as unique_ptr members. Its header knows nothing of plotting or tools. I mean to treat the plot the same way as the other two windows. I keep a QPointer<PlotWindow> and expose plotWindow() so a bench can close it. showPlot() creates the window lazily from the services, the session's plotFeed and capture, then presents it beside this window. Using a QPointer rather than an owned member means that when the window deletes itself on close, the pointer simply goes null. The destructor must delete it explicitly, because it reads the session's plot feed and capture, which go away with the session. closeEvent has to close it too, like the editor and help windows.

The Tools menu lives in a unique_ptr declared after the port menu. It takes the session, the services, the messages and a callback into showPlot(). That way the menu never needs the window type itself. Its recent-scripts list is restored with the port options and saved into the options file; the first failed write there is the one reported. The receive benchmark should pin throughput with the plot open and with a script stuck in expect, against the plain rate. It should also check that the script is still running.